When the program is writing a file and is ended by a signal other than interrupt, hang-up or termination, the partly written file stays on disk. Quit, user signals, alarms, a broken pipe and CPU limits do this. A write past the file-size limit kills the program outright. Any signal that ends the program should remove the partial file. Going over the file-size limit should show up as an ordinary, reported write error.

Today RemoveOnSignal handles only SIGINT, SIGTERM and SIGHUP. Many other signals whose default action ends the process bypass it, and any of them leaves a half-written file behind. These are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGVTALRM. I will widen the signal table to cover them. Ignored signals stay ignored, and the handler's contract is unchanged, so only the header comment needs rewording.

SIGXFSZ is different. Removing the file and dying is worse than letting write fail, because the program would then report the failure like any other I/O error. So I add ReportFileSizeLimitAsAnError, which ignores SIGXFSZ. Both the CLI and the GUI call it once at start, before anything is written. Because SIGXFSZ is then ignored, the RemoveOnSignal entry for it stays inert, but I keep it in the table for completeness. The platform build without these signals gets an empty stub. A test should exceed the limit and check that the program reports an error instead of being killed. It should also send, for example, SIGQUIT during a write and check that the file is gone.